Application setup builds the program's icon on the spot from a resource path made from the app id. Other start-up code probably needs the same icon too. The icon should come from one shared place, not from repeated copies of that path.

Right now Setup_Application builds a QIcon from ":/icons/%1.png" filled with kAppId and passes it to QApplication::setWindowIcon. The comment says this is what every window gets, including the preview's pages and the message boxes. The path pattern lives only in this call. Any other part of the shell that wants the icon, probably the splash or the main window while start-up is being reworked to show windows sooner, would have to repeat the pattern or build a second QIcon. I'd rather have one accessor in a new shell/program_icon.h that owns the path and hands back the icon. Setup_Application then calls that, and the QIcon include here goes away.

The window icon must still be set in the same place, before any window or message box is made, so nothing changes in when it is set. The new header and its source need adding to the build. A test should check that the application's window icon is not null after setup and that it matches what the accessor returns.